The test harness that checks a fake device's request log accepts the command lines, device files and restart that store model 0x82's defaults. It never records that a defaults write took place, and it never clears the request flag afterwards. As a result, tests cannot assert how many times defaults were stored. A second, unrequested store could also slip through unnoticed. I want defaults writes to be counted like reads and writes.

The loop over device_.Requests() sorts each logged request. Open, write and read requests set local flags, and those flags later bump counts_ (for example counts_.reads). Everything else falls to the default branch. That branch only checks that defaultsAsked_ is set, so storing defaults leaves no trace in counts_. defaultsAsked_ also stays true, which means a later batch of default-storing requests would pass the check even though nobody asked for it again.

I'll add a local storedDefaults flag and set it in the default branch. After the loop, if the flag is set, I'll increment counts_.defaultWrites once and reset defaultsAsked_. Counting once per batch instead of once per request is deliberate: a single store is several command lines, files and a restart. The counts structure needs a defaultWrites field, which I still have to add and check wherever counts are compared. A test should ask for defaults once and expect exactly one defaultWrite. A second unrequested store should then fail the expectation.